Tests that measure one operator with non-default positions have to build the operator probe, set each operator parameter by hand, and then suspend the plug-in again before processing. This is repetitive and easy to get wrong. The probe should accept the wanted operator positions directly at creation so each test takes one call.

Today makeOperatorProbe builds an InProcessHost at the given sample rate and routes the input straight into slot 1 and its output straight out. It sets the operator type and then calls suspend. Tests that need particular operator settings, such as the utility cases, the rectifier and CompExp, call operatorParameter(0, position) themselves afterwards and suspend a second time. I'll add a list of (position, value) pairs, defaulting to empty, after the sample rate. The probe applies them through operatorParameter(0, position) after the type is set and before its single suspend. Setting them after the type matters, since choosing a type may probably reset the operator's positions; that still needs a check.

Because the list defaults to empty, existing callers keep working. The header declaration and its comment have to change too, and the callers can drop their hand-written loops. Tests like the 4:1 CompExp case should still pass once converted to the one call, which shows the positions take effect before processing.